The layout the player applies from its settings file lives only in the window's controls and scattered state fields. The new view windows that follow the log cannot ask what each display slot shows, its thresholds, colours and ranges, or how the overview strip is set. I want the applied layout available as one plain description that those views can work from. It should match exactly what the window shows.

Right now ApplyLayout copies the slot assignment into state_ fields such as LayoutSlotItem, LayoutNamesItems, SlotBinding, DisplaySource and DisplayItem. It keeps the value-box alarms only as per-slot state_ arrays and hands the overview off to a separate LayoutOverview(source) step. Nothing gathers this into a form another window could take. I'll add two free helpers beside ReadOverviewSettings. The first reads [Overview], shows the strip only when Visible is set and Height is above zero, resizes it to that height while keeping its width, and returns the settings. The second describes one slot from the controls the layout has just styled: the name, value box, gauge and graph shown or hidden, the alarm thresholds and colours, and the gauge and graph min and max.

I read back from the widgets rather than from the settings again. That way the description cannot drift from what is on screen, and any defaults or coercions the layout applied are included. The OverviewSettings struct moves into the shared display-layout header so the session side can use it too. Tests should check that a zero height hides the strip even when Visible is true, and that hidden controls and alarm values carry through into the slot description.